When the interpreter ends a thread during finalisation, the forced unwind can pass through frames that hold Python references or buffer views. Today only the references that callers list at a few places are left unreleased. Any other PyRef or buffer view on that path still releases, which needs the interpreter lock. Every reference and view should be left unreleased on such a thread, wherever it lives.

Today thread_exit.hpp defines leaking_on_thread_exit. It runs a body and, if a forced unwind passes through it, calls release() on the PyRefs the caller names. It detects the forced unwind by comparing std::uncaught_exceptions() before and after. fill_without_lock is the only user, and its callers pass their bytearrays by hand. That is fragile. Any PyRef not named, and any Int64View or rows_from_buffer's Release guard in such a frame, still calls Py_DECREF or PyBuffer_Release without the lock.

I'd rather put the test where the release happens. I'll add holds_interpreter_lock, which checks whether PyThreadState_GetDict is non-null, in py_ref.hpp. PyRef's destructor and move assignment will check it and skip the decref when the lock is gone, and the buffer views will do the same. Then leaking_on_thread_exit has no purpose. This header keeps only its explanatory comment, and fill_without_lock loses its held parameters. One edge case: the first GetDict call creates the thread's dict. If that happened while an error was pending and the creation failed, the pending error would be lost. So call_guarded forces the dict into existence up front and returns PyErr_NoMemory if it cannot. A test should pin down that normal drops still decref, and that a thread ended mid-fill does not touch the lock.